The console and the satellite classes each carry their own copy of the same device routines: reading and checking the device type, reading and writing a memory byte or a little-endian word, and reading the serial number. The copies differ only in address width and in the wait before a write is acknowledged. Any fix has to be made twice, and the two copies can drift apart. I want one shared implementation on the serial link that both devices use, with the same behaviour as today. I also want the validity check for a page of shot entries (slot and start index) kept in one place in the console.

Today ConsoleZent implements everything itself on top of LaLiaison. LitTypeAppareil checks the connection, sends 0x86 and reads three hex characters. VerifieTypeAppareil compares them with "Q52". LitOctetMemoire sends 0x89 and then the 16-bit address, high byte first, as hex. EcritOctetMemoire sends 0x8B, the address and the value, sleeps 300 ms and expects an ACK. The word routines chain two byte accesses, low byte at the lower address. The satellite class has the same set with an 8-bit address and its own expected type. The duplication exists only because the routines sit in the device classes instead of the link.

Liaison already knows its Variante. VideLigne already branches on it: the console sleeps and the satellite busy-waits on the tick. So I'll move the routines onto Liaison. A private helper writes the address, two bytes for the console and one for the satellite. A second helper, Attend, does the per-variant wait, and VideLigne will use it too. VerifieTypeAppareil takes the expected string, and LitNumeroSerie takes the address, because those are the only device-specific inputs. This is simpler than a shared base class or a template, and the address-width difference already follows from Type. In the header, the device methods then become one-line forwarders that keep their current signatures, so callers don't change. The satellite's uint8_t addresses widen to uint16_t without loss. Liaison.cpp now needs <cstring> for memcmp, and the header needs <array>. Whether the console source still needs <cstring> needs a look. While in the private section, I'm declaring VerifiePage for the slot/start-index check of shot pages, which returns 0, 100026 or 100012. The old comment about EntreesDansPage goes.

Tests should pin down the bytes on the wire for each variant. For the console that is 0x8B, high then low address byte, the value, the wait, then the ACK check. For the satellite it is a single address byte. They should also check the little-endian word order, the "Q52" match and mismatch, and that the serial number keeps the low word when reading the high word fails.